The device settings struct still uses field names copied from the old INI keys, such as dvcType, dvcS_Eject and dvcM_ErrorMax. They are cryptic and make every use hard to read. The fields should get plain descriptive names, for example the device mode, per-mode eject and error limits, drive names and speeds. Every user, including the tests, should move to them, and the INI keys on disk must not change.

DeviceSettings now mirrors the INI key names: dvcType for the mode (0 single, 1 several, 2 autoloader), dvcReadCD and the other speeds, and dvcS_, dvcM_ and dvcAL_ prefixes for the single-drive, several-drives and autoloader options. Readers have to decode those prefixes. ejectOfMode and errorMaxOfMode show the problem: they branch on dvcType and pick dvcS_Eject or dvcM_ErrorMax. I am renaming the members to deviceMode, readCdSpeed, singleEject, severalErrorMax, autoloaderCommands and so on. The kKeyDvc* constants stay as they are, so the file format does not change, and the array comments keep naming the real keys.

This is a pure rename. Callers have to be updated: the INI read and write code, the dialog model's load, remember and save paths, and the tests. In the action-summary test I set singleEject, severalEject, severalErrorMax and autoloaderErrorMax, and switch deviceMode per case. The expected summary lines should stay identical, which is the check that the rename changes no behaviour. I still need to search the project for any other code that uses the old member names.